A node search on a noisy line can end up reporting an empty bus, because an answer that arrived but could not be read looks the same as silence. A late reply to an earlier ping is also thrown away byte by byte, as if it were noise. The technician needs to see how much of what came over the line was actually unusable. Well-formed ping replies that belong to another range should be recognised as readable rather than counted as noise. The bus decoder should also report how many bytes it skipped that were not part of any valid frame.

Today Decoder::At checks a range ping inline, once it has seen p[0] == kPingStart with pings accepted and at least kPingSize bytes available. It computes the check bytes over kPingSize - kCheckSize bytes and requires zeros at p[1], p[2], p[3], p[8] and p[10] and kPingCode at p[9]. It then compares the check against p[15] and p[16] and reads low from p + 4 and high from p + 11. TakePingReply in the node search now has to tell a whole late reply to another ping apart from noise, and that needs exactly this test. I would rather not keep two copies of a byte layout, so I am moving it into a free function declared next to EncodePing. Other callers will not have checked the start byte first, so the shared check also tests p[0]. In the decoder, the kPingStart and m_acceptPings test and the Incomplete guard stay where they are, and the function's result simply maps to Look::Ping or Look::Invalid.

For the second need I am adding a public discardedBytes counter beside badFrames. In Next, I add to it only where m_start actually moves past bytes. That is k - m_start when resyncing to a later position, and one byte each for Invalid, Noise and Incomplete. The early return of Kind::None moves nothing, so no byte is counted twice. A valid frame or ping adds nothing.

Tests should check three things. A clean ping still decodes with the right low and high. A flipped check byte or a non-zero shape byte gives Invalid and adds one to discardedBytes. Leading garbage before a valid frame is counted exactly once. The node-search side, where the unreadable count comes from TakePingReply's noise count, probably needs its own look.